Sign-ups and password reset requests are capped per client address and in total per hour. One client holding many addresses in one network, such as many IPv4 hosts in a /24 or many IPv6 /64s, can spend the shared hourly budget and lock everyone else out. Spent allowance should also come back steadily rather than all at once. I want a per-network cap, configurable from the command line with `--max-sign-ups-per-network` and `--max-reset-requests-per-network`.

Today `registerAccount` and `forgotPassword` call `store.admitRequest` with the `clientKey` of the caller, the current time, `time - 3600` as the window start, and two limits: per address and for all addresses. `clientKey` keeps an IPv4 address whole and reduces IPv6 to its /64. Nothing groups neighbouring addresses, so spreading requests over a /24 or a /48 gets past the per-address cap and drains the total. Counting within a fixed hour also means the whole allowance probably returns at once. Adding a third key alone would keep that burst. So I'll move all three limits to token buckets that refill continuously, one request per hour / N. `admitRequest` will take the client key, a new network key and the three limits together, and the store's side still needs to be reworked to match.

The network key groups IPv4 by /24 and IPv6 by /48. An IPv4-mapped IPv6 address is treated as its IPv4 address. Text that cannot be parsed is kept as it is, or becomes "unknown" if it is empty. A limit of 0 still means no limit. The settings comment, the class description and the option help text all need updating. A test should pin down three things. First, ten hosts in one /24 get only the network's share. Second, two /64s of one /48 still draw on a separate network budget until the total is spent. Third, a sixth of an hour later exactly one sign-up comes back.